Text that is not valid UTF-8, such as a Latin-1 "5£" typed into an assumption, cannot be carried into the report as it stands, because the existing decoder only rejects the whole string. Such text should come through readable, with valid characters kept and each bad byte shown as the replacement character.

Today `code_points` reads only shortest-form UTF-8 and returns `std::nullopt` for anything else, including a lone continuation byte. That suits validation, but it gives a caller nothing to show. So I am adding `utf8_repaired`. It keeps every well-formed character unchanged, U+202E and "£" included, and writes U+FFFD for each byte that begins no character. Bidi handling is a separate matter, and the report probably isolates cells with `<bdi>`.

I am choosing one replacement per byte over the maximal-subpart rule. Per byte follows directly from the strict reading `code_points` already does, and every bad byte stays visible. The tests pin this down. A cut-short "\xe2\x82" gives two replacements. An encoded surrogate "\xed\xa0\x80" gives three, because the lead byte fails on its second byte and the two continuations are lone. A stray Latin-1 "\xa3" and a "\xff" each give one. An empty string stays empty. Where the report calls the repair still needs a look.